The program's start-up code is tied to Linux. The part that runs the program sets up the desktop services itself: message boxes, sound, session control over D-Bus, starting and closing other programs, noticing clock changes, and global shortcuts. To do that it names the Linux and D-Bus implementations directly. So the core cannot be built for another platform, such as the planned Windows version, without editing it. Each platform should supply its own set of services. The program core should only ask for "the platform's services" and keep them in use for the whole run, exactly as now.

Today the program file holds a small class, TPlatformServices, in its anonymous namespace. It owns a TQtMessages, a TQtSound, a TDBusSessionControl, a window closer from CreatePlatformWindowCloser, global shortcuts from CreatePlatformGlobalShortcuts, a TLinuxPrograms built on that window closer, and a TLinuxTimeChanges. Its constructor installs each one but the window closer with SetMessages, SetSound, SetSessionControl, SetPrograms, SetTimeChanges and SetGlobalShortcuts. Its destructor clears them in reverse order. RunProgram creates it as a local just before TProgram, so the services outlive the program object. That design is sound. The problem is only where the class lives: it drags the Linux, D-Bus and window-closer headers into the core.

I will move the class out to a platform file behind a plain header. RunProgram will get it from a factory as a std::unique_ptr<TPlatformServices>. The type stays opaque to the core, and each platform defines both the class and the factory. I could wrap the members in #ifdef blocks right here, but that keeps every platform's headers tangled in the core file. The other services are already moving to the "each platform's file defines it" pattern, and autostart now gets CreatePlatformAutostart the same way. I will not copy autostart's lazy static singleton. These services need an explicit install and teardown tied to the run, not a lifetime that ends at exit.

The local must still be declared before TProgram, so that the program is destroyed first. The moved class has to keep its member order: the window closer must be built before the programs service that receives its pointer, and the unset calls must keep their reverse order. Dropping the Linux includes probably removes something the file used indirectly. I expect that to be the time-changes interface, so I include TimeChangesU.h directly. What else in the file depends on those headers still needs a look. The build files must compile the new services file only on its platform.

A test should check two things. After installation, Messages(), Sound(), Programs(), TimeChanges() and the rest return the platform's objects. After the holder is destroyed, each one is back to unset. The program file should also build with no Linux-specific headers reachable from it.